When the back office (or a proxy in front of it) is configured with a user name and password in its address, the HTTP client writes that address as it is into the diagnostic log whenever a request is redirected or fails. The credentials then end up in log files that get copied and shared. Logged addresses should keep the host, port and path but drop the user info. Separately, the cash-moves check needs a POST that tells a refused request apart from one that may have reached the back office, which the existing string-returning calls cannot do.

Today getQuery logs a redirect with url.toString(), postQuery builds its error line the same way, and post_reverse logs its failure the same way too. With a base_url_prefix like a user and password before the host, every one of those lines carries the password. I'll switch them to url.toString(QUrl::RemoveUserInfo). That keeps the rest of the address readable for diagnosis. Stripping the prefix from the settings is not an option, because the credentials are needed for the request itself. log_answer receives the same url on the success paths and on getQuery's other failures, and check_internet_connection logs the host, so both still need a look to confirm they don't print user info either.

For the cash moves, post_reverse returns the body on success but result.error on failure, and postQuery swaps in an artificial answer for the listed paths. Neither lets a caller know whether the request was refused outright or might have been delivered. I'll add post_result. It sends through send_post, logs exactly like post_reverse (answer on ok, the stripped URL plus error otherwise), and hands back the HttpResult untouched. The caller in the cash-moves code, reached from TDM_SYNC::check_cash_moves, can then decide for itself. A flag on postQuery would only tangle its already special-cased return.

The test should set a prefix with user and password, then drive a redirect (logout), a time-out, a 404 through post_reverse, a refused connection through postQuery with a full URL, and check_internet_connection. It should assert that no new log line contains either the user or the password, and that the stripped form "=http://127.0.0.1:" does appear.